The worker's test program checks too much in one place. Alongside the bytes of every command and the client's life, it also reads every reply phrase and tone the console client prints, whole, split or mixed. The folder for relative sound files is also written out twice: once privately here and once in the master's shared test helpers. The worker's program should cover only the commands and the client's life. There should be a single definition of the sound folder that both the worker's and the master's tests use, so the two cannot drift apart.

Today this test program has three concerns. The commands cases check the exact bytes written for each call, play and terminate request. The life cases check a client that cannot start, a client that dies, the last word and destruction. The phrases cases run a printsAndEnds scenario per row and compare stateValues and toneValues with a table of CallState phrases and tone lines. To build those scenarios the file carries a private helper namespace: quoted wraps a string through QJsonDocument and QJsonArray to get a JSON string literal, printsAndEnds wraps steps into a start-then-exit scenario, and musicSipFolder builds Locations::path(Locations::Music) plus "/sip/". The master's shared session header defines sipSoundFolder with the same body.

That duplication is the concrete problem. Two helpers with different names compute the same folder, and the "play relative" row depends on one while the master's tests depend on the other. If one changes alone, the worker and master tests would disagree about where relative sounds live, and neither would notice. I want one definition. The master header does not yet include the worker's session helper but can, so the natural owner is the worker's session header, the lower of the two. I'll add an inline sipSoundFolder in velkaron::test there, with locations.h included where it is now used. The master header then drops its copy, its consoleclientstandin.h and locations.h includes, and includes sipworkersession.h instead. I'm assuming sipworkersession.h still pulls in consoleclientstandin.h for it, and the master header's remaining uses still need a look. The other option, keeping the folder in the master header and including that from the worker tests, would make the worker's tests depend on SIPMaster. That is the wrong direction.

The phrases cases leave this program. They test parsing of the client's output, not the driver's command bytes or the client's lifetime. They are also the slow, timing-sensitive part: split writes with a delay, a 20000 ms wait for the client to end or say its last word. Mixing them with the command rows makes this program harder to read and slower to run. The phrase coverage is worth keeping, and it probably deserves its own program. Where it lands still needs a look so that nothing from the table is lost. That includes the NUL-ends-read row, the character split across writes, nothing after "Terminating...", and hash and star not counting as tones.

With phrases gone, quoted, printsAndEnds and musicSipFolder have no users here, and neither do the QJsonArray, QJsonDocument and locations.h includes. The whole anonymous namespace goes. The slot declarations for phrases_data and phrases go too. The class comment is rewritten to say only commands and the client's life. QSignalSpy, QTemporaryDir and QtTest stay, since the remaining cases still use them.

For edge cases, the "play relative" row must still expect "play " + folder + "hello.wav\r\n". Only the source of the folder changes, so the expected bytes are identical as long as the shared function keeps the same body. The "play absolute" and "play with LF" rows don't touch the folder. Whatever other translation unit includes both session headers must now see sipSoundFolder only once. Removing the master's copy handles that; a leftover copy would break the build.

For testing, the commands rows, and "play relative" in particular, pin down that the shared folder yields the same path as before. The master's tests, which use sipSoundFolder for their wav files, must still build and pass against the moved definition. Wherever the phrase table ends up, it should carry the same rows and expectations.